Every scene program carries its own copy of the same trivial init and close hooks, and the board scene has its own number parser for its command-line options. That parser also accepts values with trailing junk: "--seconds 10x" is read as 10 instead of being refused. The scenes should share one set of these helpers, and a numeric option should count only when its whole text is a number.

Today each scene (board, draw, text, sprite, widget gallery) defines an OnInit that returns 1 and an OnClose that sets g_app->running to 0, and then passes them to SceneEngine::Start or SceneEngine::Run. The board scene also has a local ParseNumber for --seconds and --allowance. It calls std::from_chars and checks only the error code. from_chars stops at the first character it cannot use and still reports success, so a prefix like "10" in "10x" gets through. I want these helpers to live once in the shared scene-engine header, next to Hooks, as inline functions. Ready is the init hook and StopRunning is the close hook. Every scene then passes SceneEngine::Ready and SceneEngine::StopRunning in place of its own copies. The gallery uses g_app without the namespace, so the shared hook should write QRV::g_app->running.

Moving ParseNumber gives me a natural place to fix it. It should also require that the end pointer reaches the end of the string, not just that ec is clear. Keeping the auto parameter lets it serve both the seconds and allowance fields whatever their types. It needs <charconv>, <string> and <system_error> in the header. from_chars already rejects empty text, leading spaces and a leading '+', and it ignores the locale. A test should check that "--seconds 10" parses, that "--seconds 10x" and an empty value make ParseArguments return false, and that closing the window still ends the loop in every scene.